The unchanged-store test covers a settled contacts folder that is not read, an edit in place made in the second of the last sync, a desktop deletion, and a phone that deletes one contact and adds another. It does not cover a phone edit made after a sync that found nothing new. That edit must still reach the desktop, and a test should guard this so it cannot break unnoticed.

The scenario test already walks the phone road through several cases that each have to survive the folder being skipped as unchanged. It never runs a sync where neither side changed and then edits a contact on the phone. That case matters here because the phone's id list is about to be held as pieces of the reply text rather than copied out. The list from a quiet sync is probably what the next sync starts from. If those ids did not outlive the reply they were read from, a later phone edit could be missed or misattributed.

I add a traced step after the delete-and-add case. It asserts that a plain rig.run() succeeds, then takes the last record of phoneConduit(0) and gives it a new NOTE field through updatePhoneRecord with the same uid. It then updates the expected map under the name that phoneContent gives for those fields and calls syncAndExpectBothSidesAlike. Because only NOTE changes, the name is probably the same as before, so the insert replaces the entry rather than adding one. I also extend the header comment to name this case. The list-reading test elsewhere separately pins down that ids keep their text when the caller's string changes afterwards.